The loggersim simulator gives no way to set the sample interval from the command line or a config file, and the usage text does not mention one. Users want to set how often the simulated logger samples, given in seconds, and see that option listed in the usage help.

Right now kUsage lists --kind, --id, --ee, --baud, --mode, --clock, --board, --slot1 through --slot4 and --image. It also has the memory options, including --interval MIN, which is given in minutes. Nothing in it sets the sample interval in seconds. I'm adding a --sample SEC option and documenting it in the usage string. It goes on the line with the device and slot options, because it describes the logger's own setup rather than stored memory records. The line then gets too long, so I split it across two adjacent string literals. That keeps the formatter happy without adding a new output line.

The help text is only part of the job. The code that parses keys, which probably serves both --config files and the command line, still needs to accept "sample". It has to turn the value into a whole number of seconds and reject zero, negative or non-numeric input. It also has to store the value where the simulated device reports its sample interval. Tests should check that --sample is parsed and shows up in what the device reports, that bad values are rejected with the usage message, and that leaving it out keeps the current default.